The meter client currently carries the whole "Принятые данные" link monitor itself. That covers the received-data text document, the receiving on/off state and its signal, the clear/start/stop/closed handlers, the line cap, and the RX line formatting inside frame processing. This bloats an already large class and makes the monitor hard to reason about or test alone. The monitor should be a self-contained piece that the client owns. The window, the screenshot tool and the tests should reach it through the client, and its behaviour should not change.

Today MeterClient owns a QTextDocument (dataRS_) capped at kLinkMonitorMaxLines with undo disabled, plus a monitorReceiving_ flag. It has RSDataRecivClick, ClearButtonClick and LinkMonitorClosed, and a monitorReceivingChanged signal. ProcessFrame checks the flag and builds an "RX: [3A] [ .. ] [0D][0A]" line of upper-case two-digit hex bytes. It does this before the checksum test, so a corrupted frame still shows what arrived, and then appends the line to the document. None of this touches the rest of the client's state. It just shares the class.

I am moving all of it into a LinkMonitor class in its own header. MeterClient holds it by value as monitor_ and exposes it through Monitor(). ProcessFrame then calls monitor_.ListFrame(message) unconditionally, in the same place, before the intact check. The receiving check moves inside the monitor, and the comment about corrupted frames stays at the call site. I could give MeterClient forwarding methods, but callers would then keep a wide surface on the client. Handing out a reference is simpler, and connections can target the monitor directly. That means LinkMonitor has to be a QObject with the monitorReceivingChanged signal and the slots. It also needs DataRS() and MonitorReceiving(). The document cap and undo setting move with it. The forward declaration of QTextDocument, the QTextCursor/QTextDocument includes and AppendLine all leave the client.

The form, the screenshot scheduler and the tests switch to Core().Monitor() / client->Monitor(). The existing LinkMonitorWindow test should still pin the toggle text, receiving becoming true on click, and false after the window closes. A test that a frame is listed only while receiving, including a bad-CRC frame, is worth adding.